Exporting a query to a spreadsheet with this text writer produces a broken header row when there are several columns: column titles after the first can go missing or land wrong. Every column should get its header in row 0, with the data starting below it.

Right now WriteByText handles the header inside the per-column loop for the first record. For each column it writes that column's header at row 0, then writes the field's value at row 1, and only then moves to the next column. The writer expects rows in order and keeps only one row in memory. So once column 0's value has gone to row 1, the later writes to row 0 come too late, and the headers for columns 1 and up are probably dropped or mishandled.

I'll emit the entire header row before any data cell. When row == 1, a separate loop over all columns takes each field's DisplayName, widens its width with WidenForHeader, and writes it to row 0. After that the usual per-column data loop runs. It still feeds non-null values through WidenForValue into the same widths entry, so column widths still reflect both the header and the longest value. A test should use a query with several columns and a few records, then check that row 0 holds every DisplayName, that row 1 holds the first record, and that the widths cover both headers and values.